The version-resource builders in this test file work in two steps. To make a string entry whose declared length is shorter than its text, they build the entry and then overwrite the length field in the finished bytes at a fixed offset. They also go through two different helpers, one for string entries and one for every other node. That makes the damaged-length cases hard to read and ties the tests to the byte layout. The shared test image code now offers one general node builder. The wanted result is that every node, including short-declared strings, is written through that one builder, with the declared length given openly and the bytes produced unchanged.

Today `Table` parses a spec such as "llllcccc|Name=value|...". For each entry it expands the one-letter keys D, V, N and S to FileDescription, ProductVersion, ProductName and SpecialBuild. It finds the first '^' to get the declared length, or uses `value.size() + 1` when there is none, so the NUL is counted. It then strips every '^'. The entry is built with `petest::StringNode(key, value)`, and afterwards `petest::Put16` writes the declared length over offset 2 of the result. Table, StringFileInfo, VarFileInfo, Translation and VS_VERSION_INFO nodes all go through `petest::VersionNode`, which takes key, value bytes, declared value length, a text flag and children.

That after-the-fact patch is the problem. It hides the one thing these cases exist to vary, and it assumes offset 2 is wValueLength in every string entry. I will build the string entries with the same general constructor as everything else. The value goes in as `petest::Utf16(value + u'\0')` and `declared` is passed as the length, with the text flag set and no children. The NUL is written after the whole text, so a '^' still leaves the tail without a NUL between. I pull the key expansion out into a named `key` so the call stays readable. I also rename the parameter from `spec` to `text`, which describes it more plainly.

Edge cases stay as they were. A '^' at the start gives declared 0. No '^' gives the length plus one for the terminator. With more than one '^', the first sets the length and all of them are removed. I still need to confirm that the general builder works out the node's total length and padding from the data bytes, not from the declared count. Otherwise short-declared entries would change size. I also need to confirm that it stores the declared count unchanged as wValueLength. Other uses of `VersionNode` and `StringNode` in the project's tests probably need the same move, and the shared image header has to offer the general builder. The reader test file is being trimmed alongside, and `ProductBuildDir` is going away from the test paths, so I'll check nothing here relied on it.

For tests, the key check is that the resources built here come out byte for byte the same as before. That means at least one table with a '^' value and one without. The reader's results on those resources should not change.